The test that checks refused PNG write targets are left alone relies on a link to /dev/full. That ties it to one system device that is not on every platform and may be missing or behave differently in sandboxed builds. The test should keep the same guarantee using only a special file it creates in its own temporary folder: the write fails with a "cannot write" error naming the path, no data reaches the special file, the link stays a link and its target keeps its kind.

Today RefusedTargetsAreLeftAsTheyWere links full.png to /dev/full and expects WritePng to fail on it, on a folder and on a path inside a missing folder. Each failure must put "cannot write " plus the path into the error. Afterwards it checks the link is still a link, the folder still stats, and the temp dir holds two entries. The weak point is /dev/full. It is a Linux device outside the test's control, so the test depends on the host system rather than on the writer's behaviour.

A named pipe that the test makes in dir is a special file it owns, and it is just as much a target the writer has to refuse. One catch: opening a FIFO for writing can block or fail if nobody holds it open for reading. So I open it first with O_RDONLY | O_NONBLOCK and keep that descriptor for the whole loop, which means a writer that does try it won't hang the test. Then pipe.png is linked to the pipe and run through the same three-path loop. Whether WritePng really refuses a FIFO reached through a link is the point under test, so if it fails I'll need to look at how the write path checks its target.

After the loop, a single-byte read on the reader must return 0 or less, which shows nothing was written into the pipe. Then I close the reader. I keep the lstat check that pipe.png is still a symlink, and add a stat check that the pipe is still a FIFO and was not replaced by a regular file through the link. The pipe itself now sits in dir, so Entries() should be 3 rather than 2. fcntl.h is needed for open and its flags.